The waveform benchmark compares the overview of a long multichannel take against one plain libsndfile pass, but it runs exactly two rounds and always runs libsndfile first. Whichever side goes first on a busy machine meets different disk and cache conditions, so the verdict on the 1.3× time target carries a built-in bias and is easily swung by a single noisy pass. I want the two sides to take turns going first and the number of rounds to be settable. The verdict should come from a typical round rather than a sum. The memory-growth target stays as it is.

Today main runs a fixed loop of two rounds. Each round evicts the file from the page cache, times sndfilePass, evicts again, then times the WaveformWidget load. The overview is therefore always the second pass of a round. It then adds up the two overview times and the two plain times and judges their ratio against 1.3. Ordering effects are baked in, and with only two samples one slow pass moves the result a lot. The summed ratio also hides how far the rounds disagree with each other.

My plan is to alternate the order by round. Even indices (round 1, 3, …) run libsndfile first and odd indices run the waveform first. I'll record which side went first in a small Round struct, so the printout can show it next to each round. Each pass still starts with evictFromCache, so cold-cache conditions are unchanged. I'll lift the two measured bodies out into measureOverview and measurePlain, and have runRounds choose the order. That keeps the loop readable and stops the lambda bodies from being duplicated in each order. The overview check, that loading succeeded and produced 1000 peaks, moves over unchanged.

For the verdict I'll take the per-round ratio of overview seconds to plain seconds and judge the median of those ratios. The median resists a single outlier better than the old pooled sum. I'll also print the lowest and highest ratio, so the spread is visible. The other benchmarks are gaining the shared BenchSpread helper (spreadOf, with median, lowest, highest and text), and I'll use that here instead of writing a median of my own. It also lets me print the seconds spread for each side. Memory growth stays the worst case across rounds, checked against under 32 MiB. I'll name the targets as constants, kTargetTimeRatio and kTargetGrowthMiB, so the printed targets and the checks cannot drift apart.

The round count becomes an optional second argument, 6 by default. An even default gives each order the same number of rounds. I'll parse it with parseDecimal into a double, the same way minutes is parsed, and then truncate to int. Anything under 2 is rejected with the usage message, since one round cannot show both orders. The usage text and header comment need updating to match. With an odd count one order gets one more round, which is acceptable. While I'm touching the printf calls I'll switch the number formatting to fixedText, as the neighbouring benchmarks do. That presumably keeps the output independent of the C locale's decimal separator.

One edge case is a failed overview load. That failure is still only reported to stderr, and the run continues, so a broken load could still yield a ratio. That was already true before and I'll leave it alone. I also need to make sure growth starts at zero before taking the maximum, and that size_t indexing in the output uses %zu.

To test it, I'd run with a small minutes value and a few rounds. Round 1 should report libsndfile first and round 2 the waveform first, and the output should line up with the rounds requested. A rounds argument of 1 should print the usage and exit with status 1. The verdict line should show the median inside the printed lowest..highest range.